The macroblock code keeps working out each macroblock's column and row by taking the index modulo and divided by the picture width in macroblocks. It does this several times per macroblock: for prediction targets, motion compensation, writing out, intra neighbours and vector prediction. On the hot decode path these divisions add up. I want the per-macroblock position to come cheaply, with decoded output exactly the same.

Right now PictureTarget, PredictWith and WriteMacroblock each compute x and y as (mb % d.mbWidth) * 16 and (mb / d.mbWidth) * 16. DecodeIntraMacroblock and PredictVector do the same division. mbWidth is only known at run time, so every one of these is a real integer divide, repeated for the same mb within a single macroblock. Geometry is fixed once SetupGeometry runs, so I can build a table of column and row per macroblock there. DecoderContext gets small MbX/MbY accessors, and every call site goes through them. I keep the entries as uint16_t pairs so the table stays small. I could thread precomputed mbx/mby through the function signatures instead, but that touches many signatures and still leaves each entry point dividing, so a lookup is simpler.

The table has to be filled in the same branch as the other per-macroblock vectors, and released in FreeGeometry next to sameInBoth. Otherwise a geometry change leaves stale positions behind. uint16_t is wide enough as long as mbWidth and rows stay below 65536, which ordinary picture sizes do. A test should decode streams of several sizes, including a resize mid-stream, and check that the output is bit-identical to before.